The UI description parser accepts a font size that is not a number or is absurdly large, and a view size that is not a number or is far beyond any real editor. Such sizes later cause trouble when surfaces and windows are made. Separately, a control built from the description can get bound to a parameter even when the view is later dropped during verification. Bad sizes should be rejected at parse time, and dropped controls should never be bound.

Today the font check rejects a parsed size only when it is `<= 0.`. NaN fails that comparison and slips through, and so does any huge value. The view size check in `applyAttributes` has the same flaw with `< 0.`. I want to write each test as a positive range, `!(size > 0. && size <= 1000.)` for fonts and `!(x >= 0. && x <= limit ...)` for view sides, so that NaN fails the inner condition and is rejected. For view sides I pick 16384 as a named constant, far above any editor. Zero stays a legal view side and the upper bounds are inclusive. The existing error messages, the "bad size" text for fonts and `fail ("size")` for views, stay the same.

In `buildView` the listener is currently set before the tag. With the listener already attached, `setTag` would bind the control before `verifyView` gets a chance to drop it. That probably leaves a dropped control registered, and the editor side seems to be guarding against this too. I'll call `setTag` first and attach the listener after it, so no binding happens early. Tests should pin down a NaN font size, a font size above 1000, and a view side just over 16384 as rejected, with exactly 16384 and exactly 1000 accepted. They should also check that a control rejected by verification ends up with no binding.